Loading a native texture with conversion turned on lets the file decide how much memory is used. A level's size field can claim far more bytes than the chunk actually holds, for example hundreds of megabytes in a chunk of a few bytes. The loader allocates that full amount before it discovers the data is short. It should still refuse such a texture. It should do so without ever holding more memory than the bytes actually present, so that hostile or truncated dictionaries cannot inflate the process's memory.

Today `levelImage` creates `std::vector<uint8_t> data(size)` up front, with `size` taken straight from the level's size field. It then calls `bastream_Read` for the whole amount, in both the DXT path and the uncompressed path. For DXT the size must equal blocks times block bytes, and width and height are 16-bit fields. A large but consistent size can therefore pass that check, and the uncompressed path only checks divisibility by height and a minimum pitch. A size that passes either check is allocated in full, and only then does the short read fail. Memory use is set by the header rather than by the stream.

I can't simply cap the size, because a legitimate level can be large. What I need is for the allocation to follow the data. I'll add a small helper, `readGrowing`, that reads in 64 KB steps and resizes the vector by each step before reading into it. It returns false on the first short read, so a lying header costs at most one step beyond the bytes that really exist. The buffer starts empty and is filled only by the helper, so every later use of `data.data()` is unchanged. One side effect is more copying on large valid levels, since the vector grows one step at a time. That seems acceptable next to the guarantee.

While I'm here, the DXT comparison `blocks * blockBytes` is done in 32-bit arithmetic. With 16-bit dimensions it can wrap for 16-byte blocks: 16384 × 16384 blocks × 16 bytes is 2^32. Widening one side to `uint64_t` makes the comparison exact regardless. The checks are short-circuited, so no read happens when the size is inconsistent.

The test needs a hand-built dictionary of one level with an arbitrary format, depth, compression, dimensions, size field and payload. Generalising the existing DXT3 builder gives exactly that. The test should load with conversion on a chunk whose size field claims something like 768 MB while holding only a few bytes. It should assert that the texture is refused, and that peak resident memory, read through `getrusage`, rises far less than the claimed size. The existing DXT3 round-trip test must keep passing on the rebuilt builder.